Every settings record, including ValueMeta, the Go and Proto records, and the example in the convention's header, spells out each setting twice. It declares the stored member, then writes a getter, a setter and, for vector settings, an edit method by hand. That is a lot of near-identical boilerplate. It is easy to get subtly wrong, for example by forgetting std::move or leaving out an edit method, and a new record has to copy it all again. I want a setting's member and its accessors declared together in one line, with the accessor names and behaviour unchanged for callers.

ValueMeta currently declares seven `settings::Setting` members: three detection flags, the ignored properties, the dictionary objects, `_allPropertiesOptional` and the optional properties. Below its constructor sit about forty lines of accessors. Each getter returns `_x.read()`. Each setter assigns, moving only for the vectors. Only the three vector settings get an `editX` template forwarding to `Setting::edit`. The constructor and the `fields()` table refer to the underscored members directly, and coding and equality run over that table. So the accessors are pure surface, and the same pattern is repeated by hand in GoMeta and ProtoMeta.

The cause is that C++ cannot derive `setNeedsDetectURL` from `_needsDetectURL`. I therefore add one macro in the settings header, `TELVAR_SETTING(Type, name, Name, ...)`. It declares `::telvar::settings::Setting<Type, MakeDefault>` as `_name`, where the default maker is the optional fourth argument, handled with `__VA_OPT__`. It also declares `name()` (nodiscard), `setName(Type)` storing by `std::move`, and a templated `editName`. A trailing `static_assert(true, ...)` lets the call end in a semicolon like a normal declaration. I considered a CRTP base or a generic `get<&R::_x>()` helper. Both would change the call syntax every caller already uses, and neither can produce named methods. A macro keeps the public names exactly as they are.

Edge cases follow. Every setting now gets an edit method, the bools included. That is harmless, and probably useful for uniformity. Setters for scalars now `std::move` a bool or enum, which is a no-op. The macro must not take over the field table. The JSON key and its order still come from `fields()`, so I leave that table and the constructor's member initialisers alone, and they keep using `_needsDetectURL` and the rest. Commas inside `Type` would split macro arguments. The types here, `std::vector<IgnoredProperty>` and similar, contain no top-level comma. A map type would need an alias, which the header comment may want to mention. Some names are types as well as accessors, `StructureStyle` in Go and Proto, and there `setStructureStyle` is produced from the `Name` argument. That already matched the hand-written code, but it needs compiling to be sure. The old trailing comments gave the defaults; I keep them, shortened, beside each macro line.

Beyond ValueMeta I convert GoMeta and ProtoMeta the same way. The Go acronyms setting gets a doc comment, since its default is made fresh at each read. I update the header's explanatory paragraph and its worked Example to use the macro. While I'm in the header I also add `asFieldOf`, which lets a derived record's `fields()` table reuse a base class's field. Records that inherit members will need that for their tables, and the macro makes such inheritance more attractive. Callers elsewhere should still compile unchanged, though other record types probably have the same boilerplate and want a look.

The convention test's `Example` record should switch to the macro and pin down the generated accessors. `editNumbers` must mutate and store the value, and `numbers()` must read it back. `setNumbers({})` must store an explicit empty value that shows up in JSON as `[]` rather than being omitted. Round-tripping through `fromJson` must still yield an equal record, and an empty JSON object must decode to one that differs.